Checkbox options in the main window are lost between sessions. Every launch starts them at their defaults, so a user has to re-tick the same boxes each time. The options should be saved when the app saves its state, and brought back on the next start.

Today showStartState restores only the browse folder through StartupSetting, sizes the CSV grid, and picks the tab. storeFolder saves just the current folder, and only when it differs from m_storedFolder. Nothing records the state of the two-state checkboxes under m_area, so they reset on every launch. I want to collect every TwoStateCheckBox child of m_area with findChildren and have m_options turn them into a KeptOptions value. That value is read at startup and written from storeFolder, next to the folder. I copy the folder's pattern: keep the last stored value in m_storedOptions and write only when it changes, which avoids needless writes each time storeFolder runs.

The options check goes before the early return for an unchanged folder. Otherwise a change to a checkbox alone would never be saved. Restoring happens before sizeGridFromSelectors, probably because the grid depends on those selectors. Several more pieces are needed: the KeptOptions type with read and store, the restore and keptOptions methods on m_options, and the m_storedOptions member. It also probably needs to be seeded after restore, or the first storeFolder call will rewrite unchanged options. A test should check that toggled boxes come back after a store and read, and that unchanged options are not written again.